A forecast rebuild on a Galera cluster is only exercised today against another rebuild on a second node. Nothing checks that a rebuild on one node finishes while workstations on the other nodes keep saving orders, or that the rebuilt forecast counts each of those saves exactly once. On one server, saves simply wait for a running build. On a cluster, a build could keep being aborted, could make saves fail, or could miss or double-count orders saved during it. The rebuild should finish reliably under steady saving elsewhere, and the resulting forecast must match one recomputed from the saved orders.

The existing test starts two rebuilds on two nodes and relies on the cluster aborting one of them, which is then run again whole. That proves two builds meet cleanly. It does not cover the more common situation: one rebuild while ordinary workstations on other nodes save orders. On a single server, every forecast change takes the settings row's lock, so saves wait for the build. On Galera that lock holds on the local node only, so a save on node 2 or 3 proceeds regardless. Its commit then either aborts the build at certification or lands in rows the build is rewriting. With saves arriving all the time, a whole-build retry may never get through, and the forecast may drift from the order lines.

The fix I intend is to make the build's first statements hold cluster-wide. Streaming replication does this: fragment size 1 in statement units, so the settings row lock and the locks on the old rows are certified and applied on every node as soon as they are taken. Later saves then wait for the build, as they do on one server. The remaining work goes with the commit.

I prefer this to two alternatives. One is retrying the whole build harder, which cannot win against a steady stream of saves. The other is a table or named lock, which probably does not reach the other nodes. The fallback matters. A cluster older than MariaDB 10.4 rejects the variable with error 1193, and there the build should run as one piece, as before. The session must also stop streaming however the build ends, including when the connection is already gone. I also plan a patience bound, so a build on a busy cluster does not wait for its locks forever.

Two other spots get in the way once saves and builds really interleave. First, the build reads order lines on its own parallel connections. On a node of a cluster those connections must wait until they have every earlier commit, so each sets wsrep_sync_wait = 1. Second, deleteWorkLines deletes by pcnr, which also locks the gap where another workstation's new lines go. On a cluster that either aborts the action or stalls applying. I want it to read the IDs first and delete by ID. A two-workstation test should show that clearing one workstation's lines inside an open transaction does not block the other's new line.

The new test needs realistic load. It inserts 2000 items, rebuilds once on node 1, then has ClusterWorkstation threads on nodes 2 and 3 save two-line orders without pause. The delivery periods fall inside the old window, inside only the new one, and before the new base. Node 1 rebuilds with the base moved 10 days further each round, for up to 15 rounds or until 20 saves have succeeded. Each round waits until a new save has been tried, so saves are always under way. The savers stop only at a multiple of ten after rebuilding ends. My local forecastRows helper clashes with the shared one that returns comparable rows, so I am renaming it to forecastRowTexts.

The test has to pin down four things. No rebuild throws. Any refused save shows only "Deadlock found", since the two workstations may meet in the order number series, and a refusal caused by the rebuild's locks would be a failure. At least 20 saves succeed. After syncing node 1, forecastDifferences between the stored rows and recomputedForecast is empty, which means every save is counted exactly once.